The default byte templates for several MQ headers are incomplete. When a new MQMDE, XQH, MQDLH, MQDH, MQCIH, MQIIH or MQWIH is created, only the first few fields carry real values. Everything after them ends up with whatever the consumer fills in, which does not match the initial values IBM publishes. Examples are the MQMDE sequence number and original length, the XQH's embedded descriptor, the blank-padded name fields, and the IIH state and commit flags. I want each of these defaults to carry the published initial values so that newly created headers are valid and look right in the editor.

Each header definition pairs a row table with a small byte array that seeds a new instance. The arrays are written as raw little-endian bytes. They stop early: the MQMDE stops after Format, the XQH and MQDLH after Version, and the MQDH after StrucLength. The MQCIH gets as far as the four values 273, -2, 1 and -1 that follow the return-code fields. The MQIIH and MQWIH stop after Format. Whatever builds the structure probably pads the rest with nulls. For many fields that is wrong. The MQMDE should start with MsgSeqNumber 1 and OriginalLength -1. Character fields such as Format, the CIH function and transaction names, the IIH LTerm and MFS names, and the WIH service name and step should be blanks, not nulls.

The cause is only that the templates were never finished. The hand-written byte sequences made that easy to put off, because something like 0xFE,0xFF,0xFF,0xFF for -2 is hard to write and hard to review. I plan to describe each template field by field. A small set of helpers will emit a 4-byte integer in the same little-endian order the current literals use, and runs of blanks or nulls in the common widths of 8, 16, 24, 32 and 48. That keeps each array close to the published structure layout. It also lets me check an array by counting fields instead of counting bytes. I still need to confirm that the integer helper handles negative values and produces exactly the byte order the existing literals encode. That way the values that already exist, such as Encoding 546 in the MQMDE and 273, -2, 1 and -1 in the CIH, come out identical.

The most involved case is the XQH. Its row table places a version-1 MD inline after RemoteQName and RemoteQMgrName. Its default therefore needs the two 48-byte name fields as nulls, followed by the descriptor's own initial values: StrucId "MD  ", Version 1, Report 0, MsgType 8, Expiry -1, Feedback 0, Encoding 546, CCSID 0, blank Format, Priority -1 and Persistence 2. I will stop there and leave the later descriptor fields to the padding. I'll add a short comment so the reason for the embedded "MD" is obvious.

For the fixed-length headers I can check my arrays against StrucLength. The MQMDE fields add up to exactly 72 bytes. The MQIIH, ending with TranState blank, CommitMode '0', SecurityScope 'C' and a blank reserved byte, adds up to 84. The MQWIH, ending with a 16-byte null MsgToken and 32 blank reserved bytes, adds up to 120. The MQCIH is version 2 and has a declared length of 180. I will fill it through the two 32-byte and two 8-byte blank fields that follow the numeric block. The trailing cursor, error-offset and input-item fields stay at their null-padded values, which are zero. The MQDLH gets Reason 0, null destination names, Encoding and CCSID 0 and blank Format. The MQDH gets Encoding and CCSID 0 and blank Format after its 48-byte length.

The helper macros need to exist somewhere this file sees. If they are not already defined, they belong near the top of the file. I also need to check that nothing relies on the old short array lengths. For example, the definition code might copy sizeof the array and treat that as "fields present". None of these arrays gets longer than its structure's declared length, so overflow should not be a concern for the headers I can measure.

A test should create a default instance of each of these seven headers and compare the bytes field by field against the published initial values. It should cover the negative integers (-1 and -2), the blank versus null distinction in the character fields, the IIH flag characters, and the XQH's inline descriptor. For the MQMDE, IIH and WIH it should also confirm that the template length equals StrucLength.